When the game window is in the background, or the pointer leaves it for another program's window, moving the mouse over the table still turns the aim and the camera. On returning, the jump from the old position counts as a move too. Only a focused window should follow the mouse, and a pointer coming back should start fresh, not swing the cue.

Today the class tracks the pointer's last position through hasLast_ and lastX_/lastY_. ForgetPointer clears it only when the window's size or mode changes. Every kWmMouseMove computes dx/dy from the last point and goes on to aim or turn the camera, whether or not the window has the focus. So moves made while another window is active still steer the shot, and the first move back in is read as one large sweep from wherever the pointer was last seen. I am adding a foreground_ flag, true by default, and a SetForeground that stores it and clears hasLast_, so the first position after any focus change is a new place. The move handler should still record the position while in the background, then return before aiming. That way the position stays current, but the background moves steer nothing. A kWmMouseLeave message should also clear hasLast_.

For this to work, TableScene::OnActivate has to call through a locked TableWorld::SetForeground. The input router has to post kWmMouseLeave once when the pointer goes outside with no button held, and the app's WndProc has to pass that message on. A test should sweep the pointer, send a leave, deactivate, move, reactivate, move again, and check that the aim yaw has not changed.